The file operations under every change of a media file (the rename that never replaces, the move, the copy that replaces its target only once the content is whole) follow symbolic links wherever they appear, including links owned by another user inside shared sticky folders. The rest of the program already respects the shared-folder link rule, but these calls do not. They should refuse any path that would follow such a link, returning EACCES like the rule elsewhere, so that no media change can be steered through someone else's link.

Today renameNoReplace, moveFile and copyFile pass their paths straight to renameat2, rename and the copy-to-temporary path, and openSource simply opens the source with O_RDONLY. Nothing looks at the links the kernel walks on the way. The shared-folder rule already lives in base/linkrule.h, and checkLinksFollowed appears to be its entry point. I still need to confirm that its second argument decides whether the last component counts as followed. These functions just never call it, so that is the gap.

What matters is which links each call actually follows. A rename acts on a final link itself, never on what it names, so for both names only the directories on the way should pass the rule. That means calling the check with the last component excluded. Opening the source for a copy reads through the source's own link, so openSource has to check the whole path, final component included. I put that check in openSource rather than in copyFile so it also covers a move across file systems, which falls back to copying. I prefer checking before each system call over reworking everything to openat with O_NOFOLLOW, because the rule is already shared and the callers only want an errno. The target of a copy is reached by renaming a temporary into place, so checking its directories is enough. moveFile without replace goes through renameNoReplace and checks twice. That is redundant but harmless.

The header comment has to describe the new refusal, and callers that map errno values to the old numbers should still handle EACCES. I still need to look at that mapping. A test should pin down five cases: a rename of a foreign link in a sticky folder succeeds because the link itself moves; a rename through a foreign link in a directory part is refused with EACCES; a copy reading through a foreign source link is refused; a cross-file-system move behaves like a copy; own links keep working.